The print toolbar button and the version-information menu item in the main window are greyed out. Each carries a "この機能は準備中です．" tooltip and does nothing. Users need both to work. Printing should capture the prediction window, whichever window is active, and send it to the default printer. On machines with no printer installed, it should offer to save a PDF instead. The version dialog should open without blocking the main window. If it is already open, it should come forward rather than open a second copy.

At present `print_prediction_window` and `show_version` are empty slots. The toolbar and menu builders disable their actions and attach the not-yet-available tooltip. I'll wire the real work into those slots and drop the disabling in `build_toolbar` and `build_menu`. Printing first calls `ensure_prediction_window`, because the user may have closed the prediction window and there must always be one to capture. It captures the kensyou window's client area whichever window is active, not the MDI area or the active subwindow. I keep that capture as a member, `Picture1`, so the last printed image is reachable. It goes to a helper that prints on `QPrinterInfo::defaultPrinter()`. When there is none, the helper falls back to a PDF save dialog with a name based on the race file's `Label1`.

For the version dialog I hold a `QPointer<FrmAbout>` with `WA_DeleteOnClose` and show it modelessly. A second request then raises the live instance, and the pointer clears itself when the dialog closes. Because it is a top-level window, like the settings dialog, the destructor and `closeEvent` must also delete it, or it would outlive the frame. Tests should flip to expecting `insatu2` and `ver` enabled. Ideally they should also check that a second `show_version` reuses the same dialog, and that printing with no default printer opens the PDF dialog.